The declarations of OpenFile and SaveFile in the common dialogs header run past the line length the rest of the code keeps to. They should be wrapped to match the other declarations, so the header reads consistently. What they do must not change.

In the CommonDialogs header, OpenFile and SaveFile each take a parent, title, filter text and default suffix, and each signature sits on one long line. The matching definitions in the source file have the same long first lines. Nothing is broken. The long lines just stand out next to the other declarations, and they are awkward to read and diff while the surrounding window code is being tidied. So I wrap each signature after filterText and line the continuation up under the opening parameter. I do the same to the definitions so the header and the source look alike.

I keep the order and types of the parameters exactly as they are, so no caller has to change and the behaviour stays the same. The comments above each declaration stay as they are. This is formatting only, so nothing new needs a test. The code should still build, and any existing dialog tests should still pass unchanged.